The delay effect sources are laid out in different ways. Some constructor initializer lists put one member per line, and others pack several onto a line. Continuation lines are aligned under the opening parenthesis in some places and indented by four spaces in others. Some short switch cases sit on one line. The result is noisy diffs and review churn whenever someone touches these files. The wanted outcome is one consistent formatter style across these effect files, with no change in behaviour.

In this file the second argument of the static_assert that checks the line fits the effect area is aligned under the opening parenthesis. The Stage constructor lists TempoDelaySmoothers, st, line, lowPass, highPass and writeIndex one per line. The clipped mix expression in the sample step, built from dspframe::ClipUnit and Flush, overruns the column limit on one line. The sibling effect files show the same things alongside single-line switch cases. The cause is probably that these files were formatted under a different configuration than the one the project now wants: parameters are not aligned after an open bracket, constructor initializers are packed to fill the line, and a long right-hand side breaks after the "=".

I will reformat the whole file with the settled style rather than fix a few lines by hand, and do the same to the other delay effect files so they all match. Hand edits would drift again at the next automatic format. Nothing semantic may move. The initializer order must stay the declaration order, because writeIndex reads from st and st has to be bound before it. Operator order in the m expression must stay the same. The static_assert messages must not change. A build with warnings enabled, plus the existing audio output tests, should show bit-identical results before and after. Running the formatter a second time should produce no further changes, which shows the configuration is stable.